Each part of the game works out for itself where the player's files go under XDG_DATA_HOME or HOME, and each has its own folder-making helper. The rules already differ: one path accepts any non-empty HOME, another only an absolute one. The setup file, display settings, saves and replays should all resolve to the same player folder by one rule.

Here default_settings_path reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, also only if absolute, and appends ".local/share/ordnivan/setup.cfg". It returns an empty string when neither qualifies. The display settings code repeats this logic but accepts any non-empty HOME. The saves folder is worked out by cutting the replays folder back to its parent. Three copies of make_folders also exist, and they differ: mine recurses and checks stat first, while the others just loop over mkdir.

I mean to put the base folder behind one shared call, player_data_folder in shell/player_files.h. This file then only appends "/setup.cfg", and an empty base still gives an empty path. I also drop the local make_folders. Whatever code here still creates the folder will probably need the shared helper, and I need to check that. A test should pin down the results for an absolute XDG_DATA_HOME, a relative one, only HOME set, and nothing set. It should also confirm that the settings, setup and saves paths share one base.